Generating a self-signed certificate formats its SHA-256 fingerprint with its own loop. The TLS layer has a separate copy of the same formatting for a loaded certificate. The two can drift apart, so the fingerprint printed at generation might not match the one shown later. There should be one shared formatter.

QLFMakeSelfSignedCertificate writes the key and certificate. It then runs X509_digest with EVP_sha256 into a local buffer and builds the fingerprint byte by byte with snprintf, as uppercase hex joined by colons. It never checks the digest's return value. The TLS code has a CertFingerprint helper in an anonymous namespace that does the same job. That helper also returns an empty string on a null certificate or a failed digest. Because it is file-local, this file copied the logic instead of calling it. I make it public as QFTP_CertificateFingerprint in the TLS header, with a forward declaration of X509 there. The generator then assigns its result directly, which means including ftp/qftp_tls.h and dropping cstdio.

One behaviour changes. If the digest fails, the generator now gets an empty fingerprint instead of one built from whatever len was left at. Moving the helper is not the only option: I could put a tiny formatting utility in platform code. But the TLS header already has the OpenSSL typedefs, so reusing it is simplest. A test should generate a certificate and check that the reported fingerprint equals the one computed for the same certificate after it is loaded into a TLS context.